Every control command sent to a remote item builds its path and command line from scratch. That means new allocations on each send, which adds up when commands go out often. The wanted behaviour is unchanged: the same lines sent, and empty or too-deep paths still refused. The difference is that the storage for the path and the line is reused from one command to the next instead of being allocated again each time.

Today SetPath calls command.Clear() and then GetPath, which also clears the path before it calls SetCount. So every command throws away the path vector and its texts and builds them again. SendCommand then calls command.Format(), which builds a std::string and copies it into a fresh VTEXT just to pass its text to client->Generic. To fix this, I reset only the keyword, the index and the value in SetPath and leave the path's storage alone. GetPath then writes over every element and clears the path only when it fails. For the line, I keep a std::string member, commandLine, in the class. FormatTo writes into it and returns false when the result is too long, which replaces the old empty-VTEXT check.

The edge cases stay the same. A path that is too deep clears the path and gives SendEmpty. An overlong line is cleared and also gives SendEmpty. Format stays as a thin wrapper around FormatTo for other callers. Tests should pin that a short path following a long one leaves no stale elements behind. They should also pin that the item and choice indices, and the Set value, still format exactly as before.